The units header carries API that nothing needs. UnitCodeWord returns a word like "MM" that the file never stores, because the file stores numbers. ToDisplay/FromDisplay are thin wrappers around one divide and one multiply. Dead surface invites misuse and drift, so I want the unused unit API gone without changing behaviour.

The header declares UnitCodeWord, whose own comment says the file stores numbers, not these words. Behind it, each catalogue entry carries a codeWord string that exists only to feed that accessor. The header also defines two constexpr helpers, ToDisplay and FromDisplay, which just divide or multiply by a factor. I am dropping the codeWord field and keeping the code names as comments on the catalogue rows, so the mapping from index to code stays readable. I could keep the helpers as documentation of the direction, but one comment line does that, and the callers that remain can write the arithmetic inline.

In the same cleanup I am also removing the unused beam and extras default-symbol accessors. Before deleting anything I need to grep for remaining callers of UnitCodeWord, ToDisplay and FromDisplay. The autoscale test uses ToDisplay and becomes a plain division. Its assertion still checks that -750 shown in metres gives -0.75, with the sign kept. The load/save code for units should keep working because it reads numeric codes, but that needs a check. Existing tests on display names, suffixes and factors should pass unchanged.